An ANSI codec obtained from the host does not stay tied to the code page it was obtained for. If the selected page changes later, or another call looks up a page, the codec's lead-byte checks and conversions quietly follow the new page. Profile documents loaded under one page can then be misread. A codec should keep converting in the page it was taken for.

Today the host's callbacks behind `HostAnsiCodec` read a file-level `g_current`. `Ansi()` overwrites it on every call through the public functions, so a codec handed to `ProfileDocLoad` checks lead bytes and widens text in whatever page was looked up last. The Win32 callbacks avoid the problem only because they query `GetACP()` directly. I want the page to travel with the codec. It gets an opaque `page` pointer, and every callback takes that pointer. I could re-resolve the selected page inside each callback instead, but that would still drift after `HostSelectCodePage`, and it would cost a lookup on every byte.

Because the raw function pointers now need the page argument, this file and every other caller switch to member wrappers. Here that means `ToWide` in `Widened` and `IsLeadByte` in the trail-byte scan. The Win32 codec passes nullptr and ignores it. A test should take a codec, select a different page, and check that the codec still converts and classifies lead bytes in the original page.